Pause and continue in the service control handler are two near-identical blocks that differ only in their states and their handler. A fix to one can easily miss the other. I want a single shared path for both transitions, with behaviour unchanged. The service-control tests repeat the same "pause in the middle of B" setup, and that should be shared as well.

Today `TService::Control` handles Pause and Continue in two separate blocks. Pause returns unless `before` is SERVICE_RUNNING, sets SERVICE_PAUSE_PENDING and runs `OnPause` through `Guarded` with a bool flag. It then settles on SERVICE_PAUSED, or falls back to SERVICE_RUNNING if the handler cleared the flag or raised. Continue mirrors this with SERVICE_PAUSED, SERVICE_CONTINUE_PENDING and `OnContinue`. The only differences are the three states and the handler. So I am pulling the logic into one private member, `Switch(from, pending, to, handler)`, which takes the handler as a `std::function<void(TService*, bool&)>`. That type probably matches `OnPause` and `OnContinue`, but I need to check. A member function keeps it beside `SetStatus` and `Guarded`, where its header comment can state the fall-back rule. A lambda inside `Control` would be harder to document.

The edge cases carry over unchanged. An empty handler counts as done. A refusing or throwing handler returns the service to `from`. `Switch` compares against `status_` instead of `before`. That is probably the same value at that point, but I will confirm nothing changes it first. The existing tests already cover pausing mid-download, continuing, and stopping while paused. I am moving their duplicated setup into a fixture helper, `PauseInTheMiddleOfB`, with `paused` as a fixture member, so both tests keep checking the same state sequence.